The main window's system menu lacks a way to manage operators, to hand over the desk at a change of shift, and to import old data. The status bar also never shows which database this desk is writing to. These are wanted so that staff can run shifts and migrate records from the main window.

Today fMain's system menu offers 系统操作员, 修改密码, 选项, 操作记录 and 日结单, plus about and exit. The status bar has seven panels, and nothing tells the operator which file or server holds the data. I'm adding three handlers to the header: mnuCZY_Click for operator management, mnuHuanBan_Click for the shift change, and mnuDaoRu_Click for the import. I'm also adding a showDatabase helper, with an m_database label next to the 就绪 panel. The label sits outside the m_panels array, so the array stays at seven and the existing indexing is undisturbed.

In the source file, refreshCommands has to gate the new entries. mnuCZY and mnuMiMa follow the ManageOperators right. mnuHuanBan and mnuDaoRu depend on whether their window commands are set. 换班 gets an application-wide Ctrl+L. Tests should check that these entries stay disabled without a login, that they follow the operator's rights, and that the database label's tool tip keeps the full text when the label is elided.